Some keyboard shortcuts in the command table never reach their commands from the editor. The editing control takes Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U and Ctrl+Y for itself. Entries that never appear in a menu or toolbar, such as Shift+Delete to cut and Shift+Insert to paste, do nothing. Commands whose handlers are not yet built are left out of the key check entirely. Every shortcut in the table should fire its command and leave the text alone, including hidden ones and ones that arrive as Shift+Meta on X11. The tests should prove this for the whole table.

The key test builds its list with `tableKeys(registry)`. That function walks `app::commandTable()` and skips an entry with no shortcut, an entry flagged `kMenu`, and any command the registry has no handler for. The last condition is a problem. A command whose handler is still to be built never enters the list, so its shortcut is never checked, and nothing shows whether the key would be eaten by the editor. The test only requires more than 80 keys, which suggests about a third of the table's shortcuts were never covered.

The symptom users see is that a handful of keys get consumed by the editing control before the window's shortcut sees them. Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U and Ctrl+Y are the known cases. Hidden entries, the ones never shown in a menu or toolbar, probably get no action or shortcut at all, which is why Shift+Delete and Shift+Insert do nothing. I want every table entry to get its key, whether it is shown or not, and whether or not it has a handler yet. A key for an unbuilt command should still be claimed so it does not fall through into the text.

In the test I drop the registry parameter so `tableKeys()` covers the whole table. I stub each command with a recorder and then call `window->commands().connectHandlers()`. That call is needed because the stubs go into the registry after the window is built. Commands that had no handler at construction only become live once handlers are connected again. That method is probably what the production side needs to expose or adjust. I still need to look at how the command layer binds shortcuts for hidden entries, and at how it stops the text control overriding them, probably through shortcut-override handling.

The bar rises to more than 120 keys, so a quietly shrinking table would fail the test. The comment now names the keys the editor used to take, so the reason for the full sweep is stated.

I fold the Ctrl+Shift+B end-tag check into the Ctrl+B test. After Ctrl+B, "word" stays selected because KeepSelected is on by default. Ctrl+Shift+B then replaces that selection with the end tag, giving "say <b></b></b>". This checks that both keys work one after the other with the selection state Ctrl+B leaves behind. It also frees the slot for a more pointed X11 case. Shift+W with Meta held must produce the full pair "say <marquee>word</marquee>", not only the end tag. Alt pressed after Shift arrives as Meta on X11, and the Shift must not be read as asking for the end tag alone. `tableKeys` already adds the Shift+Meta variant for each Shift+Alt shortcut. This test checks the result in the text, not only which command ran. The `<map>` include goes, and `<QClipboard>` comes in for the new test.

That new test pins down real behaviour, not just dispatch. I type "hello" and select all of it. Shift+Delete must empty the text and put "hello" on the system clipboard. Shift+Insert must then paste it back. Because real handlers run here, it confirms that hidden entries are both bound and wired to working cut and paste.